The EDID decoding library now lives in the `edid` namespace and uses lowerCamelCase function names, for example `edid::extractEdidBytes`, `edid::edidImageFromBytes`, `decodeAll`, `videoText` and `edid::summarizeEdid`. The EDID fuzz target still calls the old global, capitalised names, so it no longer builds. It needs to build and check the same properties as before, so fuzzing keeps covering the decoder.

The fuzz target reads the input with ExtractEdidBytes and traps if the success flag and the error text disagree. It then builds an EdidImage with EdidImageFromBytes and runs a static EdidDecoder through DecodeAll. It checks that SummarizeEdid never returns more text than the video, audio and general texts together. Last, it checks that Decode with a section of -1 or 3 leaves those texts unchanged. None of these checks is wrong. The only problem is that every name they use has moved into `edid`, and the free functions and the decodeAll and text members have been renamed, as in the test, command-line and controller files that change with this. I could add using-declarations at the top of the file, but the other callers qualify with `edid::` directly, so I do the same here and keep the fuzz target consistent with them.

I qualify the free functions and the EdidImage and EdidDecoder types. I switch the member calls to decodeAll, videoText, audioText and generalText. The two out-of-range section calls keep the spelling `Decode`. I still need to confirm that the decoder class exposes that member under that exact name, or the target will not compile. The trap conditions, the section bounds and the static decoder stay as they are, so the behaviour being fuzzed does not move. The check that matters is that the fuzz target builds and runs on a few inputs without trapping.